When a burst of calls asks for large unary replies, the gRPC client takes in every reply at once. A 3 MB list requested 500 times buffers about 1.5 GB before any message completes. Large replies should be received a few at a time, bounded per connection, and every call should still finish with its whole message.

The client's Http2Connection returns stream windows as bytes arrive, so every large whole reply streams in at the same time. I will bound it by the sizes the messages announce in their prefixes. A message bigger than a stream window takes room on the connection while it is received. Messages that do not fit wait in order with their windows held back, and they take the room when others finish or their streams close. A closed stream left in the queue is skipped when it reaches the front.

To prove this, the test server has to report how much reply body it has handed out. I am adding body_bytes_sent and wait_for_body_bytes to the RawH2Server header. They read a counter that read_body updates under the state mutex, and then read_body notifies the waiters. The test sends twelve 3 MB replies that never end. It checks that five arrive all but their last byte, that the rest stay within one stream window each, and that with complete replies all twelve calls finish whole.